ApplyRecord and LoadStage in GameUnit do not follow the layout now used across the code. They put an if and its else on one line and wrap the manager list awkwardly. They should match that layout with no change in behaviour, so formatter runs stop producing diffs and reviews stay readable.

Near the end of ApplyRecord, the red overlay and the anime layer are each handled by a one-line if/else pair. The red overlay starts "red.HGP" or stops, and anime stops or starts record.anime. The rest of the code gives every branch body its own line, as the switch cases in Update and AdvanceInput are being laid out. In LoadStage, the range-for over back, chars, choice and message breaks the braced list after the third element. The formatter would rather break after the colon and keep the whole list on one continuation line.

I am only rewrapping, so the conditions, calls and order of operations stay exactly as they are. That includes the early return false when a manager's LoadState fails and the gsChoice check after the loop. I am not adding braces or reshaping the cast list, because that would go beyond what the formatter would produce. No behavioural test applies. What should hold is that the file builds the same and that running the formatter over it afterwards leaves it unchanged.